The filtered text box used by the annex forms falls short for the new investment entry windows. It can only be built with an explicit filter and case flag, even when a box just needs a parent. It cannot tell its form that the user typed something, so the form cannot mark itself modified. It cannot jump to the next field once it reaches its length limit. It keeps only the first character of multi-character key input. Right-clicks still reach the edit, and Shift+Insert with other modifiers held still pastes. The box should behave the way the old entry fields did.

Today `CajaFiltrada` has one constructor taking a filter, an uppercase flag and a parent, stored in `m_filtro` and `m_mayusculas`. `Tecla` uppercases when asked and runs the filter. It also sends a TAB when the code is 13 and `enterEnviaTab` is set, which makes it non-const and gives it a side effect. `ContenidoValido` can't reuse `Tecla` because of that side effect, so it repeats the uppercase and filter steps by hand. The key handler turns the event into one code, from Enter, Backspace or the first printable character of the text, passes it through `Tecla`, and inserts at most that one character.

The new forms, such as the foreign investment window, create plain boxes with only a parent, for example a company-name box or a balance box with a length limit. They need to set the global modified flag on every keystroke, and some fields should advance on their own when full. None of that fits the current class. The Enter-to-TAB step also sits in the wrong place. Putting a focus change inside a function that only maps a key makes it impossible to call that function as a pure check.

My plan is to take the Enter handling out of `Tecla` and make `Tecla` const and side-effect free, so that `ContenidoValido` becomes one loop that rejects 13, 8 or anything `Tecla` maps to 0. I'll rename the members to `filtro` and `mayusculas`, and add a parent-only constructor that delegates with an empty filter and no uppercasing. I'll add a plain callback member, invoked on every Enter, Backspace or printable key, and a flag for jumping when full. The callback fires before filtering, so a rejected key still counts as typing. That matches a form hooking every key press and is simpler than hooking `textChanged`, which would also fire on programmatic `setText`.

In `keyPressEvent`, Enter now returns early and sends TAB only when `enterEnviaTab` is set. The full check runs only for non-Backspace keys with `maxLength() > 0`, text already at the limit and no selection. A selection would be replaced, so it shouldn't trigger the jump. The TAB is sent before the insert. `insert` respects the length limit, so the keystroke that triggers the jump doesn't overflow the box. Printable input now loops over every character of `e->text()`, filtering each one and dropping results of 0, 13 or 8. This covers dead keys and input that delivers several characters at once. Keys with no printable text still go to `QLineEdit` for arrows, Home, End, Delete, Tab and shortcuts.

Paste blocking changes to test the Shift bit rather than exact equality, so Ctrl+Shift+Insert is caught too. The clipboard clear moves into a small helper that checks `QApplication::clipboard()` for null. Right-click now returns instead of falling through, so it no longer moves the cursor or selection. I'll include `QMouseEvent` explicitly, since `mousePressEvent` uses `button()`. I'll drop the `ModFuncionesGenerales` include if nothing here still needs it. I also need to check every caller that uses the three-argument constructor or reads the old member names, and every caller that relied on `Tecla` sending the TAB.

Tests should cover the following. `ContenidoValido` rejects CR, BS and filtered-out characters, and still uppercases before filtering. Multi-character key text inserts every allowed character. Enter inserts nothing, and tabs away only when enabled. The callback fires for a rejected key. A full box with the jump flag sends TAB, but not when text is selected or on Backspace. Shift+Insert with extra modifiers and Key_Menu clear the clipboard without pasting. A right-click leaves the cursor position unchanged.